The text conversion services can only turn GBK bytes into UTF-16. Bytes in other code pages, such as Big5 (950) or UTF-8 (65001), cannot be decoded the same way. Tools like the guess-corpus report need to show or compare such text, with bytes that do not decode becoming U+FFFD.

Right now Utf16FromGbk hard-codes codepage::kCpGbk. It calls WideFromBytes with it on the text's view, then packs the wide byte pairs into a std::u16string. That packing has nothing to do with GBK, so only the code page is fixed. I want to pull the body out into a function that takes a std::uint32_t code page and a std::string_view of bytes. Utf16FromGbk then becomes a one-line call with kCpGbk. This is better than copying the body for each code page, and it keeps the GBK wrapper's behaviour exactly as it is. The header needs <cstdint> for the parameter type.

The comment limits the promise to 936, 950 and 65001. Those are probably the pages the corpus work uses. Other code pages may work through WideFromBytes, but I won't promise it. The input is a string_view, not a Text, so zero bytes in the middle must reach WideFromBytes intact and must not be cut off. A test should decode a Big5 string and a UTF-8 string, plus an input with an embedded zero byte and an invalid sequence. It should check that the zero byte survives as U+0000 and that the invalid sequence becomes U+FFFD. It should also check that Utf16FromGbk output does not change.